Closing up a spread book after pages are inserted now runs to its end before the caller gets control back. Moving the sides goes through the children's page editor, and that needs the event loop. The closing up should run from the event loop and tell its caller when it has ended. At the end of the book, where nothing follows to close up, it should tell the caller at once. The test for inserting into a spread book has to show both cases.

At present the test calls PageInsertion::fixAfterInsertion with the book, the insert position, the index, the count and a progress handler. It then compares the spread sides straight away, which assumes the work is finished when the call returns. Once the sides move from the event loop, that comparison would read the book before anything has shifted. So fixAfterInsertion takes a completion callback. In the middle-of-book case the test sets a flag in that callback and waits on it with QTRY_VERIFY_WITH_TIMEOUT, so the event loop turns, before it checks "n1|p3" and "p4|-". The timeout is 60000 ms because editor work can be slow.

At the end of the book nothing follows, so there is nothing to schedule. The callback should fire before fixAfterInsertion returns, and a plain QVERIFY pins that down. If it never fired, a caller waiting on it would hang.

The callers change with it. insertFiles waits through onBookUntilDone and relays progress through a heap-allocated handler that is deleted when done. It must not touch progress after the insertion is abandoned. The dock's spread-side deletion also becomes asynchronous.